The cell-writing helpers of the spreadsheet sheet wrapper (writing text, numbers, comments, setting column widths, and recording the first refused write) are written out in full in the header. Every file that includes it carries those bodies and their libxlsxwriter calls. The header should only declare them, with the behaviour unchanged.

Right now SheetCells defines Check, Text, Number, Comment and Width inline in the class. Check keeps only the first non-LXW_NO_ERROR result together with its row and column. Text skips empty strings. Width reports row 0 and the first column. I am moving these bodies to the source file, next to CellName and Failure, as SheetCells:: member definitions. The logic stays exactly the same. I could have left the one-liners inline and moved only Check, but then the worksheet_* calls would still sit in the header, so I move all five. The default nullptr format arguments have to stay on the declarations in the header and must not be repeated in the definitions.

The header also gains an include of <utility>. That is probably for something elsewhere in it; it still needs a look. Row and Column are used by the moved bodies, so they must stay reachable from the source file. No test should change behaviour. The existing tests should still show that the first failing cell is reported, that later errors do not overwrite it, and that empty text writes nothing.